The type that describes one drive (its mount point, label and current directory) is named the same as the drive list's Drive() property. Inside the list class, that name refers to the method rather than the type. The type should get its own distinct name, and the tests should build their drive lists under that name.

Today `platform::Drive` is a plain aggregate that tests fill with three values: a root, a label and a current directory, as in `{ "/", "", "/" }`. `DriveListBox` also has a member function `Drive()` that returns the selected one. In the class scope the member name hides the type, so every declaration there has to spell out `platform::Drive`. Reading `Drive() const` next to `platform::Drive` is confusing. I want to keep `Drive()` because it is the property callers use. So I rename the type to `platform::MountedDrive`, which also says what it is: an entry read from the machine's mounts.

The fields and aggregate order stay as they are, so the brace initialisers only change the type name. That affects the `Source` alias, `drives()`, `fill`, `refresh` and its lambdas, and every test that builds a list for `setSource`. These are the navigator-start fixture and the deleted-working-directory test here, plus the list-box, main-window and render tests. No behaviour changes. The existing tests pin it down as long as they compile against the new name and still pass, for example choosing the only drive sets `Dir1->Path()`.